Several test sources in the project have drifted from the project's formatting style. Some lines run past the column limit, the indentation is off in places, and includes are out of order. This file has some of those overlong lines, mainly a PDF text check and the context-menu comparison. The wanted outcome is that every test file reads as if the project's formatter had just been run on it, with no change in behaviour, so that later real changes produce clean, focused reviews.

In this file, a few statements run past the column limit the other sources follow. One is the QVERIFY2 in printedInVectorsOnALandscapePage that looks for the French graph title in the pdftotext output. Another is the items.append call inside the popup handler of contextMenuOffersTheCommands. The third is the QCOMPARE of the menu entries against a four-element QStringList. Behaviour is fine. The problem is only layout, and it will keep turning up as noise whenever someone touches these tests.

I want the style the formatter produces, not my own hand-wrapping, so that reformatting again later changes nothing. That means breaking after the first macro argument with the continuation aligned to the opening parenthesis. A long concatenation breaks before the plus operator. The QStringList initializer stays packed two entries per line under the braces. I keep every string literal intact, especially the accented French text and the ellipsis characters, because splitting or re-encoding them would change what the tests check.

The same pass touches other test files. It reorders the QScreen and QTableWidget includes, fixes two over-indented GraphWindow declarations, expands the one-line switch cases in keyFor, and re-packs or unwraps lines elsewhere. The formatter probably decides each of those, and I should accept its result rather than argue with individual choices. There is nothing new to test. The check is that the existing suites still pass unchanged and that running the formatter over the sources afterwards leaves them as they are.